In the record grid, removing the last record in a list takes its row away and leaves only the header. The user then has no row to stand on or type into. Some lists, like the office settings list, need the row the last record held to stay, empty, with no record, key or number. The next record added should fill that row and not open a new one. Lists that don't ask for this behave as they do today.

Today, remove() always calls m_grid->removeRowAt and then renumbers, so deleting the only record leaves a grid of just the header. append() puts the record in the row after the existing records only when m_blankRowLast is set and that row exists. Otherwise it calls addSourcedRow. blankRow() reports a row only under m_blankRowLast. The behaviour I need is a softer form of that blank-last-row mode: nothing is added after each append, but a removal that would empty the list leaves its row in place. So I'll add a separate opt-in switch, m_keepsLastRow, set through a chainable keepLastRow(). I won't turn on m_blankRowLast for these grids, because that mode keeps a spare row after every record, and these lists shouldn't show one.

In remove(), once the record is gone and the list is empty (and m_blankRowLast is off, since that mode already has its own spare row), I clear the row's data, refresh it so the cells go blank, and clear the cell key of each keyed column. I skip removeRowAt and renumbering. blankRow() and append() then have to accept either switch, so the blank row is found and reused instead of adding a new row. A test should check several things. With two records, removing one still drops its row. Removing the last one keeps the row, with blank text, null data, null keys, and blankRow() returning it. The next append reuses that row and the one after it adds a row. Finally, setRecords({}) still leaves just the header.